Some messages need to report a long list, such as many files or entries, and today all of it goes into the message box's main text. The box grows unwieldy. The short message should stay readable, with the full list available on request in a scrollable area.

Today QtWindowUi::showMessage builds an information QMessageBox with the application title and one OK button, parented to the active window. It sets the text format to plain, because the text comes from files and devices and must never be read as markup. Everything the caller passes ends up in that main text, so a long list has nowhere else to go. QMessageBox already has a detailed text area behind a details button, shown in a scrolled field, and that fits this need.

I'll add a second entry point that takes the text and the details, and declare it on the WindowUi interface too. showMessage then forwards to it with empty details. Qt shows no details button when the detailed text is empty, so existing messages should look the same. The detailed area is plain text, so the no-markup rule still holds.

The test window UI probably needs to implement the new call and record both parts. A test should pin down three things: the details appear only behind the button, the main text stays short, and plain messages gain no details button.